The mask editor tests under Wine only check what the preview holds in memory: the saved shown frame and the mask fields. Nothing checks what the preview window actually paints. If the painted picture were offset or cropped, the editor's mouse coordinates would point at the wrong pixels, and no test would notice. After a draw-drag-release, we want the draw test to confirm the window's client area shows the filter's full 320×240 output. Its top-left pixel must sit at client point (4, 4), and the 4-pixel margin must not contain the picture.

Right now DrawDragAndReleaseWriteTheMaskField posts down, move and up messages to the "Filter Preview" window and saves the shown frame mid-drag. It reads several state fields and checks the mask rectangle. Every pixel check looks at the output bitmap the preview keeps, through SaveShownFrame. That is the pass's output, not the pixels the window paints. The editor maps client clicks to image coordinates on the assumption that the image starts at (4, 4), so a painting offset would break mask drawing without any current test catching it.

To check the screen, I need pixels from the window itself. I'm adding a CaptureClientArea to TestPreview. It blits the client rect into a top-down 32-bit DIB section and writes it through WriteBmp, using a negative pitch so the rows come out in the right order. A "capture:PATH" automation verb exposes it and fails the step if there is no preview window. I could read the paint code and trust its offset, but that would only restate the assumption. A real BitBlt capture checks what Wine actually draws. After the release I also save the shown frame again, so the comparison is against the frame that is current at capture time, not the mid-drag one.

In the test, I first assert the capture is 328×248, which is 320+8 by 240+8. That size is what the frame plus a 4-pixel margin on each side would give, and it shows the client area is exactly that big. Then I sample pixels and require an exact RGB match between shown(x, y) and capture(x+4, y+4). The samples are the four corners, (0,0), (319,0), (0,239) and (319,239), which catch cropping or scaling. I also sample (70,50), inside the drawn mask, and (41,21), near its edge, so the mask overlay is checked too.

An off-by-some offset could still match by chance on a flat image. To guard against that, I also require that margin pixel (2,2) differs from shown(0,0). This could fail falsely if the frame's corner happens to match the margin colour. I'll accept that risk for this test input, but it is worth keeping in mind. The harness comment listing the verbs also needs the new entry.